Opening a GPX waypoint file with thousands of points is slower than it should be. For every line, the reader looks separately for each child element it cares about (name, symbol, description, elevation, time, type, comment), so each line is scanned many times over. Reading should scale better for large files. The waypoints and fields it picks up must not change: a line should still be kept as a field's source in exactly the cases it is today, including lines that hold several elements.

Right now `ReadGPXPoints` runs seven separate `line.contains` checks, one each for "<name", "<sym", "<desc", "<ele", "<time", "<type" and "<cmt". When a check matches, it assigns the whole line to the matching field of the current waypoint record `c`. So every line is walked seven times, even though most lines contain only one or two '<' characters. Over thousands of lines that repeated scanning is the cost I want to remove.

My plan is a small helper that goes over the line once, jumping from one '<' to the next with `indexOf`. At each '<' it tests the text that follows against the seven tag names and sets a bit for each match. The caller then checks the bits and makes the same seven assignments. This gives the same matches as before. `contains("<name")` is true exactly when some '<' is directly followed by "name", and both checks are case-sensitive. Prefix matches therefore carry over unchanged: "<namex" or "<elevation" still count, and a line holding several elements still fills several fields. A '<' at the very end of the line gives an empty remainder, so nothing matches there. I considered using `firstOf` or `holdsAny`, but they return a position or a yes/no answer, not which tags appeared, so a bitmask fits the seven-way dispatch better. The start and end tag handling stays as it is.

Growing the `Waypoints` vector for large files also copies each record's strings as it reallocates. Marking `GPXWaypoint` as relocatable lets the vector move records as raw bytes instead, and that belongs to the same goal. A test should compare field assignment before and after on these cases: a line with several elements, prefix-sharing tags, a line with no '<', a trailing '<', and different letter case.